Converting text to a number should accept spaces around the number but nothing else. Today, text with a leading or trailing control character (a tab, CR or NUL, say) silently parses as valid. Stray bytes from a device or a file can then turn into numbers instead of failing. The header comments should state the rule plainly.

Right now tryStrToFloat and tryStrToInt strip their input with the general trim() helper before parsing. I expect that helper treats control characters as trimmable, which is how "12\r" or a NUL-padded field gets through. The header says "blanks trimmed" and "surrounding blanks allowed", so that wording hides the gap. I don't want to change trim() itself, because other callers probably depend on its wider behaviour. The better fix is a small local helper next to the converters that strips only the space character from both ends. Both try functions would use it. The throwing and Def variants presumably build on these and would follow automatically, but that needs a check.

In the header I'll reword both comments so the rule is the same and explicit: blanks around the number are fine, and any other character, a control character included, makes the parse fail. Tests should show that " 12 " and " 1,5 " (with the current separator) still convert. They should also show that "\t12", "12\r", "12\n" and a trailing NUL all fail in both the int and the float paths. All-blank input must stay a failure.